Loading a save does not refresh fonts and icons at the right point: font handling is split awkwardly between the hooks that run before and after the load. After a load the game should have its default font, font cache and icons freshly set up, the font faces it had chosen restored, and the right status line.

Today the save code calls out to the shell through `SaveUpcalls`. `releaseLiveScene` runs through `ReleaseSceneBeforeLoad` before `gameMap` is reset, and it drops fonts along with the graphic cache, images and transition screens. `applyLoadedScene` runs after the body is read and covers the transition image, the font slot names and the status line. Fonts therefore get released before the map reset, and nothing rebuilds them at a defined point afterwards. Neither existing hook can do that rebuild, because one runs before the reset and the other runs only after the whole body is read. So I add a separate `reloadFontsAndIcons` upcall, called right after `mapState().gameMap = GameMap()`, and narrow the comments on the other two hooks.

The font slot names are plain loaded state and the status line mode is a fixed value, so the loader sets them itself. It calls `SetFontSlotName` from `state.fonts.FontSlotNames`. It loops over a copy of that array, because each call probably records its request again. Outside test play it sets `InfoDisplayMode` to -10. The new wrapper checks for null like the others, so a shell without the hook still loads. A test should check the call order around the map reset, that the slot names are restored, and that the status line mode changes only outside test play.